Several source files, including the sense-normalisation fuzz target, have lines wrapped and aligned in a way that does not match how the project's formatter lays them out. Every automated format check or formatter run then flags them. The code should be brought back into the project's standard layout without any change in behaviour.

In the fuzz target, the call to `NormaliseSense` that sets `length` breaks mid-argument list and aligns the continuation under the opening parenthesis. The formatter instead wants the whole call on one continuation line after `const int length =`, so I am reflowing it that way. The arguments stay exactly the same: the raw buffer or nullptr when it is empty, its size cast to int, `fixed.data()` and `fixedLength`. The `FUZZ_CHECK`s that follow stay the same too. This is purely whitespace.

The same formatter pass touches other files in the same way: brace initialisers go one element per line or get repacked, one-line function bodies are expanded, and long conditions are rewrapped. I am not hand-tuning any of them. I will rely on the formatter's output so the check stays clean. No new test is needed. The existing fuzz target and unit tests should still build and behave identically, which confirms nothing semantic moved.